A toolbar's window stays registered as a tool in the shared tooltip after that window is gone. It is only removed when the control terminates. Explicitly destroying the toolbar, or recreating it with a new window, leaves stale tools behind. The tooltip should hold each toolbar window only while that window exists.

Today UserControl_Terminate calls mToolbar::RemoveTooltipTool(m_hWnd) before it calls DestroyToolBar. Anyone who calls DestroyToolBar directly, or creates a new window for an existing toolbar, skips that call. The shared tooltip then keeps a tool for an HWND that no longer exists, and its tool count drifts. The real owner of the window's lifetime is DestroyToolBar. It already strips the properties and hides the window inside its `if (m_hWnd)` block, so the removal belongs there, next to that cleanup. Terminate still reaches it through DestroyToolBar, so I drop the separate call in Terminate.

The `if (m_hWnd)` guard should make a second destroy a no-op, provided the rest of that block clears the handle. A test should then check the count with TTM_GETTOOLCOUNT. Two toolbars add two tools. Recreating one keeps the count the same, which relies on CreateToolbar going through DestroyToolBar, and that is worth checking. A destroy takes off one tool, a repeated destroy takes off none, and unloading the form removes the rest.